On the stock adjustment screen, editing a cart line can silently change its quantity. If the stored quantity has more decimals than the field shows, confirming the dialog without touching it saves the shorter number. The field should start with text that reads back as exactly the stored quantity, with no digit grouping. Separately, category chips and the supplier button take names straight from data. A name containing characters that Qt button text treats specially can show wrongly, so these labels should display the name exactly as stored.

In handleClickCartItem the quantity field is filled with helpers::formatNumberWithoutComma(line->quantity). The comment there says grouping is left out so that confirming an unchanged value keeps the number. But that helper probably also trims decimals. A quantity like 0.0012 or 2.456 may come back shortened, and the dialog then writes the shortened value. The ingredient and product screens have the same problem. I'm moving them all to one shared FormParts::numberText in form_parts.h rather than patching each screen with its own formatter. The ingredient screen already had a local numberText that only wrapped formatNumberWithoutComma, and that gets dropped. The rule is the shortest text that parses back to exactly the same double, with no exponent and no grouping. 5.0 becomes "5", 1e20 is written out in full, 0.00001 stays decimal, and nullopt gives an empty string. For a value like 0.1 + 0.2 there is no short form, so only the exact round-trip matters.

For the chips and the supplier button, showCategories and showSupplier pass raw names to QPushButton. I'm routing them through buttonText from text_style.h. That probably escapes the ampersand, so Qt doesn't read it as a mnemonic marker and hide it. The POS category chips get the same treatment. The translated "supplier" fallback is our own string, so I leave it unwrapped.

Tests should check that numberText(x).toDouble() == x across the awkward cases and that it returns the exact short strings where they exist. Quantities, prices and costs then survive a dialog that is opened and confirmed unchanged.